When a PKCS#11 module refuses C_Finalize, starting it again fails. It then answers C_Initialize with CKR_CRYPTOKI_ALREADY_INITIALIZED, and the whole start is treated as a load failure. The module is still initialised by this same process and works, so a restart should use it as it is.

OpenModule calls C_Finalize first, ignores what it returns, and then calls C_Initialize. Anything other than CKR_OK counts as " failed to called C_Initialize." If an earlier start left the module initialised and C_Finalize refused to end it, C_Initialize returns CKR_CRYPTOKI_ALREADY_INITIALIZED. A working module is then rejected for no real reason. The fix is to accept that code as a success. Finalising more forcefully or retrying would not help, because the module has already said no. Since this process did the initialising, using the module as it is should be sound. Every other C_Initialize failure still fails the load.

The road test's expectations have to change with it. C_Finalize gets its own role: a refused finalise now succeeds unless the token is pulled. C_Initialize and C_GetInfo keep failing with LoadFailed. A new Pkcs11Manager test should create the manager once, make faultp11's C_Finalize return CKR_GENERAL_ERROR, create it again, and check that QuerySlots still finds slots.